When a guest registration gets no reply, the guest screen always says "접수 실패" and tells the guest the registration was not received. That is wrong when the request reached the store before the connection timed out or reset. The store may then have registered the guest, so the screen should say the registration could not be confirmed rather than that it failed.

Today Save_Input sends the registration once with Resend::OnlyUnsent and reads the reply with ReadRegistrationVerdict. An empty reply from a transport failure counts as Refused. BTN3_Click then shows kFailed in red and a box saying the registration was not received. The existing comment already allows that a late-answering store may have registered the guest, yet the message claims otherwise. I want a predicate, RegistrationUnconfirmed, in the reception logic that takes the HttpOutcome. It is true only when IsTransportFailure holds and requestLeft is set. A failure before sending, such as a refused connection, stays a plain failure. A failure after sending becomes "unconfirmed".

I am not changing the verdict itself. The guest is still treated as not registered and counted again. Only the title and the box change, to an "unconfirmed" wording. Save_Input resets unconfirmed_ at the start and sets it from LastHttpOutcome right after GetWinHttp, so a stale flag cannot leak into a later attempt. Tests should cover four cases: a transport failure with the request sent gives true, a transport failure before sending gives false, a non-transport outcome with requestLeft set gives false, and a normal reply gives false.